Today the only way to learn which stored settings the oscilloscope resource would reject is to restore them and apply them to the device. The caller should be able to ask, without changing anything, which keys of a stored state the restore would refuse. The other resources are getting the same question.

The oscilloscope's restoreState reads each record through helpers such as restoredChannel and the trigger reader. It replaces any value it refuses with a default and then applies the result. Because reading and applying happen in one pass, nothing can list the refusals without touching the device. The generator and multimeter resources are being split the same way, so the oscilloscope should follow that pattern. I will declare a private Restored struct and a const restored(state) that only reads the records. refusedKeys(state) will run restored inside the quiet refusal collector, and restoreState will apply what restored returns. I prefer this to a separate validator, which would duplicate the readers and drift away from what the restore actually does.

The helpers restoredChannel and the trigger reader must stay const. The rule in the header also has to keep working: a period and scan time that are neither the value the view sends for the stored time base nor a new resource's value are replaced. That check probably belongs inside restored. Tests should confirm that refusedKeys returns the same keys that restoreState refuses, and that calling refusedKeys leaves the parameters and the device untouched.